The Planning button on the client screen is always greyed out, so there is no way to reach the planning view from the main window. It should be clickable and open the planning screen. Closing the application should also shut that screen down cleanly along with the client window.

Right now Form_Load explicitly disables BtnPlanning, and nothing in the constructor connects its clicked signal. The button is a dead control. The planning screen now exists, so I drop the setEnabled(false) call. I wire clicked the same way BtnAPropos is wired: a lambda wrapped in Garde, which calls ouvrirPlanning(this) from the planning header. I keep the Garde wrapper rather than calling it directly, so any failure while opening planning goes through the same handling as the other buttons. BtnQuitter is the only one connected without it.

The planning window needs a global pointer, frmPlanning, next to frmClient. FinApplication has to delete it before frmClient, since planning probably refers back to the client window. I also move the translator reset to after the forms and connection are torn down, so nothing being destroyed still needs it. A test should check that the button is enabled after load, that clicking it opens planning, and that shutdown with planning open frees both windows without a crash.